The portal rejects or misreads several parts of our electronic filing. It wants one employee-count record per municipality code, but we send one per place of work. A missing municipality name or district is not filled from the official list. The signing person's kind is guessed from the ID's shape. The legal-person signatory appears even for individuals. The withholding statement drops the event date. Refund rows naming several months get collapsed. Annex rows holding only zeros are still written. The filing should match what a careful person reads from the form, so the portal accepts it.

Today `payerAttributes` works out who signs by pattern. Codes 4c and 7a, or an ID of exactly eight digits once spaces are removed, make a legal person. Anything else is a natural person: an ID that `parseDayDate` accepts becomes `zast_dat_nar`, and any other ID becomes `zast_ev_cislo`. That is a guess. A short adviser number and a birth date can both be misread, and the same box can mean different things. The filer already carries a `signatory` kind, so I use that instead. Without a code the kind is `SignatoryKind::None`. `LegalPerson` writes `zast_typ` P with name and IC. `BornOn` goes through `statements::birthDate` and falls back to the raw text. Everything else is an evidence number. An unclear box is resolved by the export asking beforehand, so the writer can trust the kind. The code, name and ID reads move above the authorised-person block because that block now depends on the kind.

The "osoba oprávněná" fields (`opr_jmeno`, `opr_prijmeni`, `opr_postaveni`) describe someone signing for a legal person. Today they are written whenever the box has text. I write them only when the payer is `legal` or the signatory is a legal person. Otherwise I leave them out and add a Czech note, the same way the missing-code case already explains what it drops.

The distinction code and its date were written separately in each form. The employment statement wrote `d_ins` unconditionally, and the withholding one wrote no date at all, with a comment claiming 2015 has none. Both forms do carry the date for 2015. A shared `distinction` helper writes `k_rozl`, and writes `d_ins` only when there is a code, since a bare date means nothing. The withholding test's expectation about the missing date needs updating.

For Příloha č. 1, I group places by `place.code` in order of first appearance, keeping row indices and summing counts into an optional so a group with no counts still writes none. Places with an empty code never merge; each gets its own record. Name, place of work and district come from the first place. If municipality or district is empty, I take them from `Municipalities::builtIn().byCode`, using the part of the listed name after the last " - ". The location text for a merged record lists all rows and the code, so check messages stay traceable.

Two smaller fixes. The annex rows of `s.vpkb` and `s.vpkv` were skipped only when the amount was absent, so a row that is just a zero was still written. Comparing `amount.value_or(0) == 0` drops it. For refund rows, `parseMonth` grabbed one month out of text like "březen a duben". With `monthsNamed`, only a text naming exactly one month becomes a number. Anything else is written as typed, so the checks before filing refuse it rather than silently picking a month.

Tests should pin down several things. The employment fixture's 19 places should collapse to 5 records in first-appearance order, with summed counts. Praha should give 42, with the "řádky 1, 6, 11, 16 (kód obce 554782)" location. Names should fill from the list when blank. Signatory kinds should map to the right `zast_*` attributes, and an unclear box should be asked once and remembered. `monthsNamed` needs cases: names, numbers, ranges, and the same month twice counting once. The withholding statement should now carry `d_ins` when a code is present.